The fake panel used in tests can only force an error response by bare path. That means a test cannot fail just a POST while leaving the GET to the same URL working. It also cannot fail one specific query string. Tests need this finer control to exercise error handling on form submissions and on paged or filtered requests.

Right now the pre-routing handler in TFakePanel::TImpl::Routes records the request and then looks up `fails` by `req.path` alone. Any configured failure therefore hits every method and every query variant of that path. I'll look up in order of specificity. First I try `req.method + " " + req.path`, then `req.target`, which includes the query string, and finally plain `req.path`. The most specific entry wins, and existing path-only entries keep working unchanged. The alternative is a richer key type or a separate map per method. That would mean changing the registration API and its callers, whereas a string key keeps `fails` as it is. The lookup now needs a mutable iterator named `it`, so I'll rename the iterator in the redirect lookup to `to` to avoid shadowing. Redirects stay keyed by path.

An edge case: a target with no query equals the path, so the second lookup is redundant but harmless. The public method that registers failures probably needs a look, or at least its docs, so callers know the "METHOD /path" and "/path?query" forms exist. Tests should pin down four things. A "POST /x" failure leaves GET /x unaffected. A "/x?page=2" failure leaves "/x?page=1" unaffected. A bare "/x" still fails everything. A method-specific entry takes precedence over a path entry with a different status.